The tree view has two gaps. Users cannot rename an item in place the way a normal Windows tree allows, and there is no way for a program to turn that editing off. Also, when an item is opened and turns out to be empty, it loses its expand button. If a child is added to it later, the button does not come back, so the new child cannot be reached. Renaming should work by default, should be switchable to read-only, and should change only an item's text. Adding a child should restore the button.

Today the tree is created without TVS_EDITLABELS, so the native control never starts a label editor. In the existing test, expanding an empty node leaves it with HasChildren false and Expanded false. AddChild inserts the item and stops there. So the parent keeps reporting no children, and without the button the new child is hidden. The fix is to call SetHasChildren(parent, true) inside AddChild whenever a parent is given. A root insert has no parent and needs nothing.

For editing, I add TVS_EDITLABELS to the creation style so the control is editable by default. I considered keeping a separate flag and vetoing in TVN_BEGINLABELEDIT. I prefer to let the window style be the only source of truth: ReadOnly reads the bit and SetReadOnly toggles it with SetWindowLongA. Once the edit ends, the control only keeps the new text if the parent returns nonzero to TVN_ENDLABELEDIT. So Notify handles both the A and W codes and returns true when pszText is non-null. A null pointer means the user cancelled, and then the old text stays. lParam is never touched, so the node's data pointer survives.

The test should create a node carrying a data pointer and confirm it is editable. It focuses the tree, starts editing with TVM_EDITLABELA, sets the editor's text, and commits with TVM_ENDEDITLABELNOW. It then checks that the text changed and NodeData is unchanged. After SetReadOnly(true), a further TVM_EDITLABELA call should return null. Separately, a test should add a child to an emptied node and confirm HasChildren is true again.